A save that is killed during the very first save of a preset leaves a hidden draft file behind, and the preset panel never cleans it up. That happens because no finished preset exists beside the draft. These orphaned drafts pile up in the presets folder. On startup the panel should remove any draft that carries the program's mark, whether or not its preset exists. Files a user might name as copies should still be left alone.

When PresetWidget is constructed it sweeps the presets directory for leftovers of interrupted saves. Today it removes a hidden draft such as ".p.dat.quenwick-Ab12cD" only when the matching "p.dat" is present. The test even documents that a draft like ".gone.dat.quenwick-Zz9Zz9" stays. That rule assumes a draft always belongs to an existing preset, but the first save of a new preset writes a draft before any "gone.dat" exists. If that save dies, the draft is orphaned forever. The hidden, program-marked name is already distinctive enough to identify our own leftovers, so requiring the sibling preset adds no protection. It only leaves these drafts behind. I will drop that requirement in the cleanup code and keep the strict name pattern that decides what counts as a draft.

Loosening the condition must not widen the match. "p.dat.Ab12cD", "p.dat.backup" and "p.dat.Ab12" lack the leading dot or the mark, so they stay as before. The test should pin down several things. The orphaned draft is logged with the same "Removed the draft" info message and disappears. The other three look-alikes survive, the preset's contents remain "kept", and the listing still shows only "p". The comment above the test also needs rewording, because it currently says that drafts whose preset is gone stay.